When our program commits a change to an existing record, it takes the index lock first and only then waits for the record's lock. Other xBase programs do it the other way round: record first, then index. So while another program is writing a record we want to change, we sit on the index and stall everyone else. This can also deadlock against that program when it then needs the index. A change to a locked record should wait a bounded time without holding the index. It should then fail with an error naming the record and table, and write nothing.

Today `commit` takes the index's exclusive lock and calls `prepareIndexUpdate`, which reloads the index if needed, begins an update and catches up on records other programs appended. Only later, inside `updateRecord`, is the record's own lock taken through a `TableLock`. So the whole wait for a record that a foreign program is writing happens with `CdxIndex::LockByte` held. That program, having locked its record first as xBase programs do, may then want the index and find us holding it. At best the index is blocked for everyone for the length of our wait. At worst the two programs wait on each other until one times out.

The fix is to follow the same order as the others. I want `commit` to take the record lock before the index lock whenever `change.recNo` is not 0, and to keep it for the rest of the commit. The guard in `updateRecord` then goes away. An `std::optional<TableLock>` declared before `indexLock` keeps the scoping simple: both release on the way out, index first, and any exception unwinds both. Appends (`recNo == 0`) have no existing record to lock, so they keep their current path. Taking the record lock inside `prepareIndexUpdate` would be another option, but it would hide ordering that belongs in `commit`. It would also do nothing for a table without an index, where the record still needs locking.

The awkward part is `catchUpLocked`. It walks `m_unkeyed` and, for each record, try-locks that record's lock, keys it, and unlocks. If the record we are changing is among the unkeyed ones, we already hold its lock. Try-locking it again may fail and leave it skipped, or succeed, depending on how the platform treats a second lock from the same process. Worse, the following unlock could drop the lock we still depend on for `updateRecord`. So I'm passing the held record number down through `prepareIndexUpdate` into `catchUpLocked`. That record is treated as already locked: no try-lock, and no unlock on either the normal path or the exception path. It still gets its missing keys and is erased from `m_unkeyed`. Other callers of `catchUpLocked` pass nothing, so the parameter defaults to 0, which matches no record. `prepareIndexUpdate` has no default, so every call site has to choose; any other callers need a look.

The damaged-index branch in `prepareIndexUpdate` takes the header lock and rebuilds while we now also hold a record lock. That ordering is probably fine, but it is worth keeping in mind. The failure message should come from the `TableLock` description "record N". Presumably `TableLock` already appends the table name and the "locked by another program" wording, as it does elsewhere.

A test should use the foreign-program helper to hold record 2 mid-write. It then changes BOXID on record 2 and expects `Commit` to return false with exactly one error containing "record 2 of MAIL.DBF is locked by another program", and the DBF bytes to be unchanged. After the other program finishes, the whole table should still agree with its index, and record 2 should carry the other program's subject.